The operator editor window's tests only cover a mouse-driven path and a single way of cancelling, via the Отмена button. Nothing checks that someone using only the keyboard can move through the list with the arrow keys and have the name and comment fields follow and edit the highlighted entry. Nothing checks that pressing Escape, either in the name field or in the list, abandons the edits the same way Отмена does. Both behaviours should be pinned down by tests, so that keyboard users do not silently lose them and cancelled edits never reach the saved file.

Right now the operator editor tests select an entry through a helper, SelectEntry, and leave only through BitBtn2, the Отмена button. CancelLeavesTheFile types "Sidorov" into LabeledEdit1, checks that the list item follows, clicks Отмена, and then checks through s.Closed that the file still holds "Петров П.П.". That covers one exit. Escape is the other obvious exit, and a user can press it while focus sits in a field or in the list, so the test should exercise those cases too.

I'm turning CancelLeavesTheFile into a data-driven test. A "how" column names either "Отмена" or the objectName of the widget that gets the Escape keypress, LabeledEdit1 or ListBox1. Keying it on the object name lets one branch find the widget through Editor().findChild and send Qt::Key_Escape there. That avoids a branch per widget. The editing part and the closing assertion stay shared, so every row must leave the file exactly as it was. The row names say "released". If the window really closes on key release, a keyClick still covers that, because it sends both press and release.

The second test, ArrowKeysSelectInTheList, covers navigation with no mouse. It focuses ListBox1 and presses Down, then expects currentRow to be 1. LabeledEdit1 should show "Петров П.П." and LabeledEdit2 should show " смена 1", with the leading space kept. That space matters: the item text is "name // comment", and the comment field keeps whatever follows the separator. The test then moves to the end of the comment field and types "2". I want the list item to become "Петров П.П. //  смена 12", the field to keep " смена 12" instead of being rewritten from the item, and the highlight to stay on row 1. The expected list is kFixtureItems[0], the edited item, and an empty trailing entry. If rebuilding the item text fed back into the field or reset the current row, the test would catch it. It ends with Отмена, and the file must still read "Петров П.П.", so this test also confirms that an arrow-key edit is discarded on cancel.

Other windows' tests are getting similar keyboard and mouse alternatives, such as closing the record detail by a click, but this file only needs these two tests. If an Escape row fails, it probably means the window catches Escape only at the dialog level, or that the list swallows the key. That would be worth a look in the editor itself rather than a change to the test.